The benchmark program measures the editor's load, memory, startup and worst-case load against floors. It does not yet cover the command-line fleet tool. Nothing tells us whether checking a settings file, or diffing two of them, costs much more than simply loading the file. I want the benchmark to time the tool's check and diff on the largest generated fleet and report each beside a plain-load floor in the results table. I also want it to print a target ratio for each, so a slowdown in the tool is caught the way editor slowdowns are.

Today main builds the fleets and measures memory for each one. It prints a table of median against floor rows with a ratio column, including load_worst against LoadFile in single-byte mode and startup against a plain QMainWindow. It then prints target ratios for the largest fleet, such as 1.50 for startup and load_worst. The fleet tool has no entry anywhere in this.

I'll keep the measuring itself in a separate bench header, next to the children, timing and window helpers. It gets a function measure_fleet_tool that takes the largest fleet's file path, the temporary directory path and runs_per_measure. It returns a FleetToolFigures with check and diff medians and their floors. Paths pass through QFile::encodeName and then into std::string, so the helper need not depend on Qt. Only the largest fleet is measured, because the targets apply to it anyway. The row label is its station count, converted with std::to_string and passed as c_str, since print_time_row takes a C string.

The floors must match what each command fundamentally has to do. For check that is one single-byte LoadFile; for diff it is two, because diff reads two documents. I'll set the target ratio at 1.3 for both, tighter than startup's 1.50, since the tool should add little beyond parsing. The helper needs to run the check and diff work the same number of times as the floor runs, probably by calling the commands in process so the measurement leaves out process startup. What diff compares the file against, whether a copy or a modified copy in dir, still needs settling in the helper.